Several behaviours of the DirectSound layer and the sound stream host go unchecked, and they are easy to get wrong. An 8-bit buffer must lock as unsigned silence (0x80) whether it is mono or stereo. A duplicated buffer should start at the original's current playback rate, and DSBFREQUENCY_ORIGINAL on the copy should return it to the rate in its own format. A stream from CreateStream should start halted. Its IUnknown should be the stream itself, holding its own reference. Games depend on all of this, so it needs pinning down and fixing wherever it differs.

Today the lock test creates one 8-bit buffer, mono at 22050 Hz, and checks that its 100 bytes read as 0x80. That shows the silence fill knows 8-bit samples are unsigned. It does not show the fill is right for a stereo 8-bit format. If the fill is worked out from anything beyond the bits per sample, stereo could get zeros. I want both channel counts checked. A loop over 1 and 2 around the same create, lock, count and release keeps the test short and the failure clear. A second copy of the block would only repeat it. A 100-byte lock is a whole number of frames for both layouts, so the lock size can stay as it is.

The duplicate test builds a plain 16-bit mono buffer at 44100 Hz with no control flags. It checks that the copy shares samples and outlives the original. It never checks the copy's frequency, which DirectSound specifies: a duplicate starts at the original's current rate, not just the rate in its format. To tell those apart, the original needs a rate that differs from its format. So I create it at 22050 Hz with DSBCAPS_CTRLFREQUENCY and set it to 30000 before duplicating. The flag is needed because SetFrequency without it should fail, which the controls test already covers. The copy should then report 30000. Setting DSBFREQUENCY_ORIGINAL on it should bring it back to 22050, its own format's rate. This catches an implementation that copies the format but not the live rate, and one that treats "original" as the source buffer's current value. The implementation probably needs a look on both points.

For streams, the current test feeds CreateStream a source that returns zero frames, and it only checks which rates and channel counts are accepted and that null arguments are refused. A source that ends at once is no use for checking activity. A stream pulling from it might report inactive simply because its input ran dry. So I swap in a source that always fills every frame it is asked for. That way, IsActive being false right after creation can only mean the stream starts halted. The accept and reject rows and the null-argument checks carry over unchanged, with the new source passed in.

I also want the COM identity rules pinned. Asking the stream for IID_IUnknown should succeed and return the same object. It should also add a reference. Releasing the stream should leave 1, and releasing the IUnknown pointer should bring it to 0. That exact count catches a QueryInterface that forgets AddRef, and one that hands back some other sub-object.

These are tests, but they may well fail against the present code. Each behaviour needs checking in its implementation: the silence byte for 8-bit stereo formats, the rate a duplicate inherits and what DSBFREQUENCY_ORIGINAL resolves to on a copy, and the stream's starting state and QueryInterface. The source here is stack-allocated and the stream is released before the test returns, so there is nothing left pulling from it afterwards.

Together these should pin down four things. 8-bit silence is 0x80 for one and two channels. A duplicate reports the original's set rate and resets to its own format rate. A new stream is not active even with endless input. Its IUnknown is itself, with the reference counts exactly 1 and then 0.